The sequence chooser's outcome type and its values have Spanish names, Resultado with Seleccionada, Cancelada and Cerrada, while the surrounding interface is in English. We want it named in English so the chooser's API reads consistently and callers and tests stay clear. The behaviour should stay exactly as it is.

Today SequenceChooser exposes an enum Resultado with Seleccionada, Cancelada and Cerrada. LedSequencer::choose falls back to Cancelada when there is no chooser_. It fires onSesionModificada when the result is Seleccionada or when the new sequence differs from cellTag. The dialog stores the outcome in resultado_ and returns it through resultado(). That accessor sits uncomfortably beside QDialog::result(), and the tests call both. I am renaming the enum to Result with Chosen, Cancelled and Closed. On frmSecuencia, the member and accessor become choice_ and choice(), so the two getters can no longer be confused. The Spanish UI identifiers like SecuenciaActual stay, since they map to the form's controls.

This is a pure rename, so the logic in choose must stay the same. The missing-chooser case still counts as cancelled, and a closed dialog still counts as modified only when the row changed. The dialog still defaults to Closed. Every use needs updating: DialogSequenceChooser, the dialog's button handlers, and the scripted test chooser. I also need to check for other implementers. The existing dialog tests, which check Chosen on accept, Cancelled on cancel and Closed on close, should pass unchanged apart from the names.